At launch, the storyboard's initial view controller is installed on the window before the app delegate's didFinishLaunching runs. Any global appearance the delegate configures there (tab bar, navigation styling) is missed by the root screens. Root views should load after launching and pick up the app's appearance.

Today UIApplicationLaunch instantiates the "Main" storyboard's initial view controller and immediately calls window->setRootViewController with it. Only after that does it hand the window to the delegate and call application_didFinishLaunchingWithOptions. If setting the root is what triggers the root's views to load, then the tab bar and navigation screens are built before the delegate has applied any appearance settings, so they keep the defaults. I'm inferring that from the symptom, and it's worth confirming in UIWindow.

The fix is to split the work. I still instantiate the root early, because the delegate may expect the storyboard to exist. I hold the root in a local and attach it only after didFinishLaunching returns, just before makeKeyAndVisible. If there is no storyboard or no initial controller, the root stays null and is skipped, same as before. The delegate still gets the same window via setWindow. A delegate that reads window->rootViewController() during launch would now see nothing, so delegates need checking for that. A test should build the root from the Main storyboard, make it key, and check that the tabs' titles and images and the tab-bar hiding behaviour are correct.